Each animation frame in the main window is drawn through Qt's repaint machinery. A ball move makes both the frame layer and the room picture paint, and a pan-meter change repaints the whole meter. That is more work per frame than the change needs. Frames should draw only what actually changed, with as little per-frame overhead as possible. Tests and benches should also be able to see how many frames were drawn and what each covered.

Right now drawFrame gathers a changed region and, if it is not empty, calls frameLayer_->repaint(changed). Qt then paints the window down through that region. The room (image2_) and the meters take paint events, and the frame layer draws the ball last, on top. A ball move over the room therefore costs two widget paints. Nothing outside can tell how many frames were drawn or what they covered, so the test can only check which widgets received paint events.

My plan is to let the room picture draw the ball itself as an overlay and tell the ball layer, through setDrawnBelow, to leave that rectangle alone. Then, when the region shows only the room and the meters, the window paints the frame straight into its surface through a list of pieces (room, meter1_, meter2_), each with a paintArea. Qt repaint stays as the fallback in two cases: when the ball shows and overlaps the part of the region outside the room, and when the direct paint fails.

The header needs a few new members. layerMaskRoom_ records where the mask was last set, so drawFrame can re-mask if the room's geometry changes. framePieces_ holds the pieces. lastFrame_ and framesPainted_ back two public accessors for tests.

The test should pin down four things. No widget receives a paint event. The frame count rises by one per real change and by nothing when the meter lights the same segments. A ball move paints exactly the old and new ball rectangles united and intersected with the room. A pan change stays inside the meter and is narrower than the meter. It should also check that no update request follows a frame.